When a level file is cut short or damaged, the load fails with an error like "Level file ends early: N bytes needed at offset P, L left!". The message does not say which file or which part of the level broke. With many levels and three games, that makes a bad file hard to track down. The message should name the section being read and the level's path. When a record count read from the file asks for more than the whole file could hold, the message should say so. Such files should still fail the load as they do now.

Today every bounds check goes through `require(bytes)`. It compares the request with `fileSize - file.tell()`, logs the byte count, offset and remainder, and throws `FileEnded`, which `readLevel` turns into `loadFileEnded`. `require` has no idea what is being read. A `Section` is only a bare member pointer, so even the loop in `readLevel` that calls the sections cannot say which one failed. The path passed to `openLevel` is not kept either. The only way to add context is to carry it on the loader: a `levelPath` set in `openLevel`, and a `sectionName` that starts as "header" and that `readLevel` updates before each section runs.

To give sections names, I am turning `Section` into a struct holding a name and the reader pointer. An entry with a null reader is still passed over. The catch is that TR1 builds its own 23-entry list, apart from `tr2Sections`, so I would be writing the names twice and they would drift. The orders differ in only a few places: the first entry, a slot after the sprites, a slot after the fixed block, the last entry, and where TR3 reads the object textures. So I am making one `levelSections` that takes those slots, with `tr2LevelSections` filling them for TR2 and TR3. TR1 fills its own slots with its palette, Unfinished Business and sample readers. Both of TR1's palette slots can carry the name "Palette", because only one of them reads anything in a given level.

A count that overruns the file deserves its own wording. Saying "ran out of bytes" hides the real fault, which is a count larger than anything the file could hold. `readCount` will call a new `requireRecords(count, recordBytes)`. It gives the same "ends early" prefix, then says "the count of N in the <section> of "<path>" asks for more than the file holds!". Plain `require` adds the section and the path. The shared prefix lives in one helper, so both messages stay in step. The product is a 32-bit count times a record size in 64 bits, so it cannot overflow.

While I am on these counts, I also want the record sizes to be named. 768, 256*4, 65536, 131072, 20, 16, 8 and 8192 are scattered through the loader, and some counts are checked with a record size of 0. That was true of FloorData and of the boxes, which were only caught later by `skip`. I plan to collect the sizes in a per-game `LevelRecords` table. `skipBoxesOverlapsZones`, `readItems`, the room light and room static mesh helpers will take the table instead of loose numbers and flags. TR1's `restEnd` should use the same table, so its arithmetic cannot disagree with the readers.

Edge cases: textures currently read the count with `require(4)`, skip the 8-bit pages, then require the 16-bit pages. Now the count check covers both kinds of page up front. That is equivalent, but it names the count. Animated textures checked `w * 2` only after a zero test; checking the count first with a word-sized record gives the same bound. Failures in `openLevel` itself should report the "header" section.

A test should patch, for each game, the counts of several sections to values beyond the file. The 16-bit count of the cinematic frames needs 0xFFFF. The test should then expect `loadLevel` to return -2, the "Level file ends early" error, and the exact wording naming the count, the section and the written file's path.